The shape database access layer hides two kinds of broken file as empty data. A zero-byte or foreign file opens as though it were a valid shape database, so every shape list looks merely empty. A damaged page met partway through a query is read as the end of the rows, so a category comes back short or empty rather than failing. Opening such a file should fail. A query that hits a damaged page should fail as a whole. In both cases SQLite's own explanation should be available, so callers and the dump tool can report why the read failed.

Right now `Connection::Open` checks the file by running `SELECT count(*) FROM sqlite_master` after applying the key. That catches a wrong key or a damaged first page. It does not catch a zero-byte file or an unrelated SQLite file: a zero-byte file opens as an empty database whose schema is readable and empty, so the check passes. `Recordset::Open` has its own gap. It finalizes the statement as soon as the stepping loop ends. It then returns false on a non-`SQLITE_DONE` result, but it records nothing about why, and the callers above it only see that the record set is closed.

My fix for `Connection::Open` is to probe the table the code actually needs. I'll prepare `SELECT 1 FROM ShapeTable LIMIT 1` and step it once. A missing table fails at prepare with "no such table". A wrong key or damaged first page fails at prepare or at the first step. `SQLITE_ROW` and `SQLITE_DONE` both count as success, so an empty but valid table still opens. The error text will be the existing message plus `sqlite3_errmsg(db)`, which names ShapeTable when the table is absent. That text has to be built before the connection is closed, and `probe` has to be finalized on both paths. Finalizing a null `probe` after a failed prepare is harmless. This probe does not touch later pages, so damage deeper in the file still opens fine and only shows up when a query reaches it. That matches the header note about the first rows.

For `Recordset`, I'll add an `error_` member and a `LastError()` accessor. A small `fail` lambda will capture `sqlite3_errmsg` before finalizing the statement, because the message should be read while the failing statement still exists. I'll use it for prepare failures, bind failures and a non-`SQLITE_DONE` end of stepping. That means the final finalize has to move after the `rc != SQLITE_DONE` check. The not-open case gets a fixed message. `Close()` clears `error_`, and `Open` starts with `Close()`, so a successful open leaves the error empty. Rows are collected into a local vector and only handed to `OpenInMemory` on success, so a mid-read failure leaves the record set closed with no partial rows.

Outside this file, `ReadShapeTable` should gain an optional error out-parameter that carries either the connection's or the record set's error. It should also flag the database as unreadable and notify listeners. The dump tool should print the reason. The header comments need to say that a zero-byte file is rejected and that a stepping error never passes for the end of the rows.

Tests should cover a few things. A zero-byte file must fail to open, with an error that mentions ShapeTable. A file with damaged later pages must still open, but any category read that reaches the damage must fail with a non-empty reason, a closed record set and zero rows. Any read that succeeds must return exactly as many rows as the intact database gives for the same category.